The version 3 jig upgrade looks for its image only in the program folder. An installed qjig, whose images sit in the per-user data folder or in the installation's share folder, therefore fails with "ERROR open file". It should find the image in the same folders the mode images are searched in. When the image is missing, the error should say where it looked, so the user knows where to put the file.

Today loadImage builds the path as c.programDir + kV3ImageFile and opens it only if it is a regular file. It fills a kV3ImageLimit buffer with 0xFF and freads into it, returning the length, or logging "ERROR open file" with that single path. Everything else is moving to findJigFile: the Intel HEX loader has a new loadJigImage, and JigControl::imageToFlash resolves the v3 image the same way. That leaves this upgrade as the one place still hard-wired to the program folder, so the file Start reports it will flash could differ from the one the upgrade opens. I'll call findJigFile(kV3ImageFile, c.programDir). When the lookup fails, the log line gets the path followed by lookedIn(), which mirrors the HEX loader.

I'm also pulling the open-and-fill step out into readV3Image(path, image, length), declared in the header. Other code probably wants to read a v3 image from an explicit path, such as the new images command, much as loadJigImageFile serves qjig hex. The function still returns false when the path is not a regular file. A file longer than kV3ImageLimit is cut, and the 0xFF fill stays. The zero-length "short file" check stays in loadImage. A test should put the image only in an XDG data folder and check that the upgrade loads it. It should check that a missing image logs the folders it searched, that a short file's tail reads 0xFF, and that an oversized file yields exactly kV3ImageLimit bytes.